When a tool is launched with a file path, a relative path can name one file for the launcher's check and a different one for the tool. The check runs against the launcher's working directory, but the tool starts in its install folder. So a path may pass the check and then fail to open, or open a file that happens to sit beside the tool. A relative path should mean the file relative to where the launcher was run, both when it is checked and when it is handed to the tool.

Today `launch_tool` checks `*file_path` with `is_existing_regular_file` exactly as given, then pushes the same string into the tool's arguments. The check runs in the launcher's working directory, and the spawned tool starts in its install folder. For a relative path these are two different files. The path can pass the check and then not be found by the tool, or fail the check even though a same-named file sits beside the tool.

The fix is to make a relative path absolute against `fs::current_path` before the check, then check and pass that same string. Changing the tool's working directory would also line them up, but tools probably rely on starting in their install folder. I only treat a path as relative if it is non-empty and does not start with '/'. An empty path stays empty and still fails the check. If `current_path` fails, I refuse with the usual "no such file" message. The error text keeps quoting the path the user gave, not the expanded one, so existing messages keep their wording. I don't normalise `.` or `..`. The tool gets `here / given` as a plain join, so the log shows it unnormalised.

The test should run from a scratch work directory with a script tool that logs whether `$1` exists. A subdirectory path should open and log the joined absolute path. A path with `./` and `..` should log the joined form as written. A file that exists only beside the tool should be refused with "no such file: " plus the given name. The test must restore the original working directory afterwards.